The sources and tests no longer match the formatting the project now wants. Several lines run past the narrower line width, a few one-line function bodies and single-line `case` labels remain, and long argument and initializer lists wrap unevenly. Running the formatter over these files therefore produces noise that buries real changes in review. Please bring this test file, and the other sources affected, in line with the current style so a formatting pass is clean. Behaviour, test names and test expectations must stay exactly as they are.

This is purely a layout problem. The `buttons` helper in the play-list editing test returns its three `isEnabled()` results on one line that is too long for the narrower width. The loop in `TheWindowIsLaidOutFromItsTwipsAndOkOnlyHidesIt` that checks each child widget by name packs the names into wrapped rows that the formatter now lays out differently. The expected `QStringList` of paths in `MovingEntryThreeUpThreeTimesMakesItPlayNext` also crosses the limit. Nothing about what these tests assert is wrong. They just do not look like the formatter's output anymore.

The same rules touch other files. In the form, `px` and `ExitPlayList_Click` are written as one-line bodies, and a long `button(...)` call for `AllListRenewal` needs breaking. `OpenPlayList_KeyDown` has each `case` with its statement and `break` on one line. The directory-listing code has a long signature and a long `if` condition. The list-file tests have a one-line helper and a nested initializer. All of these get the same treatment.

I will let the formatter produce the layout rather than hand-wrap anything. Hand edits would drift from what the tool emits, and the next run would undo them. For the widget-name loop, the formatter aligns the braced string list into columns. That looks unusual, but it is the stable output, so I accept it instead of restructuring the list into a separate array. Restructuring would be a code change dressed up as formatting. I also must not reorder the names or touch any string literal, geometry value, key constant or expected path. Only whitespace and line breaks may change.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites still compile and pass unchanged, and that a second formatter run over these files makes no further edits. That confirms the tree is settled under the current rules. I will also diff with whitespace ignored to confirm every token is identical.